The phone command line keeps a copy of a seem record in the seem-backups folder before activation, but there is no way to put that copy back. If activating custom colour styles goes wrong, the user has to restore the record by hand with another tool. Users need a `tintora-cli phone restore-seem SSSS_RRRR....seem [--restart]` command. It should write such a kept copy back to the phone, and it should refuse files whose name or length does not match the record.

Today the phone command handles read, write, activate and probe. Activate saves the record it changes into data/Tintora/seem-backups, but nothing reads that file back. The backup's file name already carries the seem and record in hex, as SSSS_RRRR. So the restore command can take both numbers from the name and does not need extra arguments. I'll parse the name with a regular expression anchored at the start, and convert the two groups with toInt base 16. A name that does not match fails with a message saying what is expected.

Writing a file of the wrong length could corrupt the record, so I'll check the length against the phone before writing. Seem_Read has to succeed at offset size-1 and return -1 at offset size, which means the record ends exactly where the file ends. Empty files and anything over 0xFFFF are refused first. Only then do I call Seem_Write on the whole buffer, print "seem X record Y restored from FILE", and call P2K_Restart if --restart is given. The function works on the phone library directly rather than through the ColourScheme and dialog context. Nothing here needs a scheme, and restart is a plain flag.

The argument parser has to count restore-seem as an action that takes a file, the usage text needs the new line, and Phone() dispatches to RestoreSeem after waiting for the phone. The test should activate, check that the record changed, restore from the backup, and compare bytes and output. It should also confirm that a shortened file and a file without the SSSS_RRRR name both exit with 1 and leave the record untouched.